The documentation screenshot tool only saves the contents of each window, so the docs cannot show how the main window actually sits on a screen with its window-manager frame, for example whether it fits and where scroll bars appear. I want an optional `--screen` switch that also saves a picture of the whole screen with the main window on it, frame included. A failure to save it should count as a failure of the run.

Today the tool starts like the program, works the example candidate through to the grade, processes events and saves main-window.png by grabbing the widget. Then it goes on to the oral-exam calculator and the help window. A widget grab never contains the decoration the window manager draws, so it cannot show the window as it appears on the screen. I want the screen grab right after the main window is saved, while it is still showing and filled in. The frame is drawn asynchronously by the window manager, so a single processEvents is probably not enough. I run a local QEventLoop that a QTimer::singleShot quits after a second. That is a plain delay rather than a check that the frame has been drawn, but it is good enough under xvfb.

Grabbing window 0 on window.screen() captures the whole screen rather than the window's own handle, which is what the frame needs. The result folds into the existing saved flag alongside main-window.png's result, and I report "wrote" or "could not write" with the path on stderr. That needs includes for QEventLoop, QScreen and QTimer, and the header comment should document the new switch. This goes together with the fitting code now sizing the window with real scroll-bar hints and a rounding margin, which is exactly what the screen picture lets me check. A manual run should confirm that screen.png shows the frame and no needless scroll bar.